When memory runs out while a ".parts" file is read, the reader can treat the failure like a malformed block. It then keeps a list cut short, or prints a message blaming the file, and the caller cannot tell a damaged file from an exhausted heap. Running out of memory should surface as std::bad_alloc, with the part or the list left exactly as it was. Real malformed blocks should keep their messages.

Today JV_ReadPart reads one block into a part and returns false, with a message, when the block is malformed, and fields read before the fault are kept. trov_read_parts stops after the first failing block and keeps the blocks before it. trov_read_tsf_parts builds on that. Nothing in the contract says what happens when an allocation fails partway through. The block and property parsing underneath probably lets some failures look like a short or broken block, and that yields a truncated list and a misleading message. I want memory exhaustion to be no fault of the block. It should propagate as std::bad_alloc. JV_ReadPart should leave the part as it was, and trov_read_parts and trov_read_tsf_parts should leave the list unchanged. So each reader has to work on local copies and swap them in only on completion, and nothing on the path may catch and swallow exceptions broadly.

The block parser, the property reader, the word and point-value readers and the points loaders get the same promise, so they all need checking, and their comments need the guarantee too. Catching bad_alloc and reporting false would blur the two cases again, so I am not doing that. For the test, I make each allocation fail in turn over a sound file, the same file read with restrict-and-renumber, and a damaged one. Every attempt must give either the normal result or bad_alloc with the earlier list intact. A damaged file must still print its message.